The run-record tests each carry their own little helpers for writing bytes to a file and reading them back, and other test files keep near-identical copies of the same helpers. The two tests for a row the disk cuts off, one at a process size limit and one on a full disk, repeat one scenario through a callback, which makes them harder to read than the behaviour they check. I want these tests to use the project's common file helpers and to state the cut-off scenario once, for both causes, while checking exactly what they check today.

Today this test file defines `Contents`, which opens a file and returns its bytes or the text "(unreadable)", and `Write`, which asserts that the file opens and that every byte is written. Other test files, such as the SQLite store tests and the ctl test fixture, have their own `Bytes` or `ReadAll` and write helpers doing the same thing. Shared `ReadAll` and `WriteAll` helpers from the common test support can replace all of them, so here I drop the local pair and call those instead. One detail to keep in mind: an unreadable file no longer reads as "(unreadable)". The shared reader probably returns empty bytes, like the fixture's copy it replaces, though that still needs a look. Every comparison here is against a non-empty expected record, so a file that cannot be read still fails the check.

The cut-off behaviour is now split across `AlmostAPage`, `ExpectNoPartialRow` and two tests. `ExpectNoPartialRow` takes a reason string and a `std::function` that makes room again. One test passes a 4096-byte `WriteLimit` and resets it. The other mounts a small `FullDisk`, fills it, and removes the filler file. The steps are identical apart from where the log lives, how the fault is set up, the expected system reason, and how room is made. I'd rather write that once as a loop over `full` in {false, true} than keep a helper and a callback, so the `<functional>` include goes away too.

Before the loop, the record size is computed once and checked to be 4090 bytes, a few bytes short of a page, so that a row fits only in part. For the limit case the log sits directly in the temporary folder and the limit is set after the record is written. That is harmless, since 4090 is under the limit, but it keeps the order of both cases the same. For the full-disk case I keep the old setup: write the record, write a one-byte spare file, fill the disk, then remove the spare so one page stays free for the lock file beside the record.

Making room is the same in both iterations: reset the optional limit and remove the filler. Resetting an empty optional and removing a file that does not exist both do nothing, so I can skip branching there. The expected error names the log and then either "No space left on device" or "File too large".

The skip is the main edge case. Mounting the small tmpfs needs root, so `GTEST_SKIP` now happens inside the loop, only when `full` is true and `disk.Mounted()` is false. Because the limit case runs first, it is still checked on machines without root, and any failure it records still counts, since skipping after a failure does not hide it. `FullDisk` is now always constructed, even when only the limit case runs. That matches how it behaved in the full-disk test before, but it probably deserves a quick check that construction without root stays quiet. The whole block stays inside the non-Windows guard.

The test should still pin down three things. First, a failed append returns the system's reason and leaves the file byte-for-byte as it was, so no partial row survives. Second, after room is made, the next append succeeds. Third, the row it writes starts on its own line, so the file equals the old record plus exactly one passed line. The other tests in this file keep their expectations; only the helper names change.